Memory stays high through a sync run. Summaries handed out before the cache writes its list keep the old summary buffer alive, so a run that writes its list twice can end up holding that buffer several times. Memory should stay about the size of one list, and summaries must still read the same bytes.

Today summaryOfRecord builds each Summary with make_shared. The Summary points into the shared summary_ buffer through its bytes, begin and end fields. When writeItems calls adopt, summary_ is replaced by the new list, but every summary already handed out still points at the old buffer, so that buffer lives as long as any of them does. I plan to keep a list of weak_ptrs to the summaries of the held list. After adopt, I relink each one. If its record has the same etag and byte-identical summary text in the new buffer, it points there. Otherwise it gets a copy of its own bytes and is no longer tracked.

Two details matter. First, the summaries must be created with a plain new, not make_shared. With make_shared the control block shares an allocation with the object, so a weak_ptr would keep the dead Summary's memory in use. Second, the weak list has to be pruned. I drop expired entries once the list reaches twice the number that were alive at the last prune, with a floor of 512. beginList clears the list, since summaries from an earlier list keep their own buffer anyway. A test should write twice, check that a surviving summary no longer shares the old buffer, and check that its view() is unchanged. It should also cover a record whose etag changed.